Starting 50 downloads in a row in the download window keeps its grid and labels repainting for every progress event, so the window can hold up the event loop. The window should draw the downloads' state at its own pace instead of on each event. That pacing must never cost correctness. Once the batch is done, every row has to show its final state: locked, status complete, progress at 100%, a stop time. The counters and the progress display have to be right too.

Today the grid model, while held, records changes only as a span. noteChange widens heldFirst and heldLast, and release emits a single dataChanged from the first to the last noted row across every column. That is coarse. With painting paused and resumed often during a batch, each resume repaints the whole band of rows in full width, even when only a progress cell of two distant rows moved. I want the held state to remember, per row, the range of columns that changed: a hash from row to a first and last column. changed notes a single column, rowChanged notes the full width, and release emits one dataChanged per row. Release has two edge cases. A row removed meanwhile is already out of the view and must be skipped when it is at or past rows.size(). The column bound must be clamped to the current column count, and a row whose range becomes empty emits nothing. The window itself then paces its repaints rather than following each event. That work lives outside this test.

boundOfFifty currently checks only that 50 rows exist, that the Download button stays disabled, that command 4 becomes enabled and that the grid is cleared after the reset. It says nothing about what the rows show, and that is exactly what pacing could break. After the batch I will check every row. Each must be locked, carry status string 78, and have a progress value of 100 with the text "100%". Its stop cell must match clockTime. lbl_13 must read 50, lbl_11 and lbl_12 must read 0, and the progress display must be hidden. The existing clear and disabled checks stay as they are.